Currency and BCD columns currently travel as binary doubles. Values such as 0.1 or large monetary amounts therefore pick up rounding error when they are read, compared or written back. These fields should hold exact fixed-point values end to end. Formatted display, including mask-based and default currency formatting, must keep working on those exact values.

In TDataField::formatted, numeric values that have a mask, and ftCurrency values with the default "#,##0.00" pattern, both go to FieldValues::formatFloat via v.toDouble(). That is fine while currency and BCD values are stored as QVariant doubles. Once coercion and the Firebird scaled values produce an exact decimal variant, a custom type that QVariant::toDouble probably can't convert, that call would give 0 or garbage. TField::AsFloat already knows how to turn the decimal type into a double and falls back to toDouble for everything else, so I route both formatting calls through AsFloat() rather than teaching this file about the decimal type itself.

Converting to double only at display time is acceptable, since the mask formatter is double-based and only shows a few digits. A test should format a currency field holding an exact decimal, both with a mask and without one, and check the text. Another test should check that plain float fields format exactly as they did before.